In the dialog's editor column, the local variable holding the "specification table" button is just named `spec`. The name is terse and easy to misread next to the other widgets. It should get a clearer local name, and the button must look and behave exactly as it does now.

Today the code builds a tonal button labelled "جدول مواصفات" with the object name "specTable" and keeps it in a local called `spec`. Clicking it fills a `DescTable` with four empty rows: material, colour, weight and country of manufacture. The table goes to `load`, and the button then sits beside the paste button in a horizontal row that ends with a stretch. The only problem is readability. The bare name `spec` says little about what the widget is, and "details" reads more naturally for a button that seeds a product-details table.

I only rename the local, to `details`, in three places: the declaration, the `connect` call and the `addWidget` call. I leave the object name "specTable" alone. Stylesheets, or tests that look the button up by object name, probably depend on it, and changing it would be a behaviour change rather than a cleanup. The label, the tonal style, the click handler, the ordering in the row and the comment about not stretching buttons in a right-to-left row all stay the same. There is nothing new to test. A build plus any existing check that finds "specTable" and clicks it should still pass.